A user can ask a sheet to fit on a given number of pages. Today the only automatic shrinking is that a one-page sheet is set at most 0.85 of its size to keep its end on its page. Nothing shrinks a longer sheet toward the page count asked for. When the resources cannot fit even at the smallest scale, the build gives no word about it, and the user just gets a longer PDF. The sheet should be scaled down, within a limit, to meet the requested page count. When it still cannot, the build result should say how many pages the sheet really takes, matching the PDF.

Right now FillPage(templates, sheet, engine) works out its own PagePlan by calling PlanSheet and then fills the template from it. The plan supplies #FIT#, the page breaks, #PAGE# and #PAGES#. The header comment says #FIT# is "1", or as low as "0.85" to keep a one-page sheet on its page. The caller, SheetBuilder::render, only gets back the finished HTML. The plan is thrown away inside FillPage, so the builder cannot tell whether the sheet met the page count it asked for.

The planner is gaining a way to try the sheet at a given percent of its size. With that it can shrink toward sheet.fitPages, down to 0.7, and mark plan.fits when it succeeds. The builder needs that verdict and plan.pages() so it can set fitPages and pagesNeeded on the BuildResult. The warning text then reads from those fields.

One option is to call PlanSheet twice, once in render and again inside FillPage. I'd rather not. Planning is measurement-heavy, since it lays out every resource's button, note and QR code, possibly at several scales. Two calls could also drift apart if anything ever differed between them. Another option is to have FillPage return the plan alongside the string, but that changes every caller. So I'll add an overload that takes a plan already computed. The existing signature becomes a one-line forwarder that calls PlanSheet and hands the result over, so other callers and tests are unaffected. render computes the plan once and passes it in. The HTML and the reported page count then come from the same plan by construction.

The header comment for #FIT# has to be updated. It should say the value is PagePlan::scale: "1", down to "0.85" for keeping a one-page sheet on its page, and down to "0.7" when fitting the pages the sheet asks for. The new overload gets a short note saying it is the same as FillPage with PlanSheet's plan already worked out. I'll reflow the rest of the paragraph but keep its meaning.

For edge cases: when the plan fits, the builder should report zero for both fitPages and pagesNeeded, so no warning appears. When it doesn't fit, pagesNeeded should be the plan's page count. That only matches the PDF if the engine actually breaks where the plan says, which the page-break snippets are meant to ensure. It is worth a look that Chromium and wkhtmltopdf both honour the breaks at a reduced #FIT#.

The test should build a compact-look sheet with fitPages set to 1 and long, wrapping resources with notes, under each engine. With 25 resources it should come out as one page, every link should be present, and pagesNeeded should be 0. With 200 it should not fit. pagesNeeded should then equal the PDF's page count as pdfinfo reports it, and the build warnings should mention "takes N pages" for that count.